Callers that check a tree's namespaces with CheckNamespaces sometimes also need to know how deeply the elements under the root are nested. Today that takes a second walk over the whole tree. The check should be able to report that depth as it goes, and callers that don't need it should be left unaffected.

CheckNamespaces already walks every element below the root with WalkElements. The enter callback receives a depth for each node, and it uses that depth for scope handling. Along the way it removes comments and processing instructions that cannot be written well-formed, and it returns false when a name breaks the rules. Measuring nesting in a separate pass would repeat that traversal for nothing. So I am adding an optional out-parameter, int* depth, that defaults to nullptr. Existing calls still compile, and their behaviour stays the same. Returning a pair or a struct would force every caller to change. A separate function would mean walking the tree twice.

In the walk, I keep a running maximum of the depth the callback receives, starting from zero. After the walk I write it through the pointer only when the pointer is non-null. The value is set whether or not the check passes, so the header comment should describe it only as the number of element levels below root.

Before writing that comment, I need to look at how WalkElements numbers depth: whether the root is 0 or 1, and whether the callback fires for the root itself. That decides whether "levels below root" is accurate or off by one.

Tests should check three things. A lone root reports the expected base value. A known nested document reports its exact depth. Passing nullptr changes nothing. I also want to confirm that a failing check still reports a depth.